When a Locator 1 entry is too long, the Win32 window shows a message box titled with the program file's name, which is "rotavel", instead of the application's name, "Rotavel". Users should see the same title that the application goes by everywhere else. The Qt build should show that name too, and the test that dismisses the box should expect "Rotavel" rather than whatever the executable happens to be called.

Right now Form2Window::showEmptyMessage passes the result of a local applicationTitle() helper as the caption of MessageBoxW. That helper calls GetModuleFileNameW, doubling the buffer from MAX_PATH until the path fits, then removes the folder and the extension. It was meant to reproduce what a title-less box would show. The result depends on how the executable is named, so the box reads "rotavel" and not the name users know. I still have to pass some title, because a null caption makes Windows title the box "Error".

Instead of deriving the title from the file name, I'll define a single constant, applicationTitle = "Rotavel", in the form2 layout header next to form2Caption. Win32 converts it with wide(), and Qt sets it as the application name. I use the application name and not the display name because Qt would append the display name to the window caption. The file-name helper then goes away. The test harness also has its own moduleTitle copy of the same derivation, which should be dropped too. Its check in dismissMessageBox should pin the exact string u"Rotavel", so that a build with a renamed executable still passes and a regression back to the file name fails.